The correction statement writer holds every line it writes in memory, even after writing it to the output file. A whole statement therefore sits on the heap. Column lookups in database rows also break when the stored name's case differs from what the writer asks for. The writer should only keep lines when asked to, and should find columns regardless of case.

Right now writeLine always appends to `lines` and then, when `out` is set, writes to the file. For a large statement this doubles the memory: every record lives in the list for the whole run, although only tests, which have no `out`, need it. I'll add a `keepLines` flag to WriterState, defaulting to true so current behaviour and tests stay the same. Lines are collected when `keepLines` is set or when there is no `out`, so a null writer never loses output. The file-writing path and the WriterError on a failed write stay as they are.

The record builders read rows by column name. QVariantMap's lookup is case-sensitive, and stored column names may not match the case the writer uses. RowValue first tries an exact find, which is cheap. It then falls back to a case-insensitive scan and returns an invalid QVariant when the column is missing, so callers can tell "absent" from Null. Tests should pin down exact and differently-cased hits, a missing column, and that lines are skipped only when `keepLines` is false and `out` exists.